Brelox ignores its command line today: there is no way to ask for help or the version, and no way to point it at a different folder describing the COM ports. Running it on a terminal without a display just fails. It should answer --help and --version on the terminal without opening a window. It should accept --ports <folder>, reject unknown options or stray arguments with a clear message and a failing exit code, and show Qt's own texts in German.

Right now main builds a QApplication at once and gives both QtSerialPortService instances a default ComPortMap(). No argument is looked at, so the serial ports always come from the default map. A QApplication needs a display, so even printing a version on a headless machine would fail. My plan is to parse inside a short-lived QCoreApplication scope, before any GUI object exists. If the parse asks to print or to fail, I write the text to stdout or stderr and return its exit code. Only the Run case goes on to create the QApplication. The parsing itself belongs in an engine-level StartUp::parseCommandLine that returns a StartOptions value, so it can be tested without a window. Qt's own options such as -platform or -style still have to pass through, and they must stay out of the help text.

Qt's translator is installed twice, because each application object needs its own installation. The first serves the parser's messages and the second serves the GUI. When portsFolder is empty I keep the default ComPortMap. Otherwise I build ComPortMap(portsFolder) and share it between input and output. Tests should pin down the exact output text and exit code 2 for an unknown option, a missing value after --ports, an unexpected argument, and a ports folder that does not exist. They should also check that a relative folder is made absolute and that Qt's options are accepted.